The headquarters server keeps the counter set last exchanged with every shop for as long as it runs, with no limit, so memory grows with every distinct shop id it ever sees. That memory should be bounded. When the bound is reached, the set used longest ago should be forgotten, and that shop's next exchange should then simply answer its whole set, as a first exchange does.

Today TAutoIDShopSets holds a std::map from shop id to TDataPacket. Find returns a copy of the packet, Store does insert_or_assign, and nothing ever removes an entry except Clear. A server facing many shop ids, or ids it has never seen, can therefore keep growing. I want a fixed cap, kMaxShops, with least-recently-used eviction. Each entry gets a Used tick taken from a counter that only ever increases, and a Find counts as a use. Because Find is const, the map and the tick have to become mutable.

Eviction happens in Store, and only when the shop id is new and the map is already at the cap. Replacing an existing shop's set must not push anyone out. I find the oldest entry with a linear min_element scan instead of keeping an ordered list beside the map. Stores are rare, and the scan keeps a single structure under FLock. An evicted shop just falls back to the first-exchange path, so correctness holds. A Count accessor lets tests check the bound. The tests should pin three things: the count never goes past kMaxShops, the evicted entry is the least recently found or stored one, and re-storing a known shop evicts nothing.